The open-card analysis for suit and grand games starts too late: the computer asks it only once its hand has seven cards or fewer. An arena comparison favoured starting one trick earlier, at eight cards. The computer player should consult the analysis from eight cards on, and the tests should reflect that threshold so the stronger play is kept.

Today OpenAnalysisSettings::maxHandCards is 7. In suit and grand games the analysis is asked once the hand holds that many cards or fewer, and at least two. A null defender asks it from the first trick on, and the null declarer never does. The bench_arena figures recorded in the settings comment favour 8: +3.37 over 150 deals, and +4.05 against the reference where 7 gave -0.71. So I raise the default to 8 and keep the comment in the header, next to the setting, explaining why it differs from 7. Changing the call sites or adding another setting would be more than this needs.

The tests encode the old boundary. In OpenAnalysis.WhenTheComputerAsksIt, the hearts cases for seat 0 become 9 cards → not asked and 8 → asked. The grand cases at 2 and 1 stay as they are, because the lower bound of two has not moved. In ComputerPlayerOpenGame.AsksTheAnalysisOnlyLateInTheGame the clubs cases shift by one trick, and their comments change with them: trick 1 (nine cards) is not asked and trick 2 (eight cards) is asked. That pins the new edge exactly. The null and ramsch cases need no change.